When a job from the history is opened in the editor, the window has no way to say where the shown settings came from. Today it only knows the start-up settings, a settings file, or a read of the module on a port. The title, the exported report's source line, and the unsaved-changes prompt should name the job, for example "job 1a2b3c4d of 2026-12-13 10:00". Once the operator edits them, they should show as edited.

DocumentState records where the editor's settings came from: StartUp, File or ModuleRead. It keeps a file name, or a port and a read time, and a modified flag. Title() and ReportSource() switch on that source, and the main window's UnsavedSettingsName() does too. Opening a history job in the editor fits none of these cases. Calling it a file or a read would mislabel it, and calling it start-up would drop the origin entirely. So I am adding a fourth source, Job, and storing the job's display text. The caller formats that text once, which keeps date and id formatting out of this class.

Set() takes a trailing job argument that defaults to empty, so the existing calls stay unchanged. SetJob clears the file, port and time and sets the job, and Set still resets modified_ and emits Changed. The title uses kTitleWithSource with the job text. The report gives the bare job text, or kEditedSettings with the job text once modified. Every switch over Source needs the new case, including UnsavedSettingsName, which uses kUnsavedFromJob. That string still has to be added to the window texts. Tests should check the title and report text for an unmodified job and for an edited one. They should also check that a later SetFile or SetModuleRead clears the job.